The Simulator test that checks a flushed movable's contact history is forgotten depends on the allocator putting the next body at the freed body's address. When the allocator picks a different address, the test fails on that precondition, even though the simulator may be fine. It can also say nothing about whether stale history is ever picked up by a body at a reused address. The test should always exercise the reused-address case, on any allocator and platform, and still check that the new body reports only its own contacts with its own contact flags.

Right now ForgetsAFlushedMovablesContactHistory deploys a box through world.deployBody and ticks ten times. It then destroys and flushes the box and deploys another, and asserts with ASSERT_EQ that the new pointer equals the old one. The failure message admits that without reuse the test shows nothing. So the real point, that contact history keyed by body address does not leak into a new body at that address, only gets tested when the allocator happens to cooperate. That is luck, not a guarantee. Standard library allocators, sanitizers and debug heaps differ here.

I want to force the reuse instead of hoping for it. I'll use a small Body subclass, local to the test file in an anonymous namespace, that inherits brix::Body's constructors. Its class-level operator new hands back the same static, max-aligned buffer every time, and its operator delete does nothing. Each new body then sits exactly where the last one did. operator new checks with EXPECT_LE that the requested size fits the buffer. A 512-byte buffer probably covers Body, but that check catches it if Body grows. Because the buffer is static, only one such body may be alive at a time. The test keeps to that because it destroys and flushes the first box before deploying the second.

I can't go through deployBody, since that allocates the body itself. A small lambda instead constructs the body with the simulator and the "box" template and calls addMovable on it. It sets the contact flags before deploy, at the same spot, so each body has its flags in place before its first step. The ASSERT_EQ stays as a sanity check but loses its message, since the address now matches by construction. The existing expectations are unchanged: two contacts after one tick, and the first contact's normal pointing up.